A commit that touches only documentation or images, such as a README edit or a new logo, still counts as a change to the SCIP inputs. The previous SCIP result, whether a kept failure or an index that could be extended, then cannot be reused, and the precise tools wait for a full SCIP run that yields the same answer. Files that no SCIP indexer reads should leave the recorded inputs unchanged, so that these commits reuse what the last attempt made.

Today ScipInputs records the capture's own source_hash and tracked_tree_digest(repo_path). That digest hashes git's whole stage listing and, for each modified path, the work-tree fact of that file. Any tracked file therefore moves both values, including ones that no indexer opens. I want a predicate, no_scip_indexer_reads, in a new header, unread_files.h, and both digests should skip the paths it matches. For the source side I cannot edit the capture's source_hash, since other consumers rely on it. So I add scip_source_digest(manifest), which hashes each entry's path, hash, language, scope and reason, plus the undecodable, missing, unmerged and absent-blob lists. I put a separator between the lists so that a path moving from one list to another still changes the digest. For the tracked side I split the listing on NUL, parse each record with git::parse_stage_record, and drop the records whose path is unread. A record that fails to parse is kept, so nothing is silently lost.

I also add an overload that takes a listing and the modified paths already in hand. current_scip_inputs can then use what the manifest captured, which matches the capture's view of the tree and avoids running git again. It falls back to live git when the captured listing is empty. The edge cases the test must pin down are a bare ".md", "README" with no extension, ".txt" and ".toml" files, which must all still count as read, and an uppercase extension like ".RST", which must not. Each case has to hold whether the file is edited in the work tree, staged, or removed from the index.